Two spelling-mark problems. Typing next to a misspelled word, such as a space just before it, hides the word's mark while the caret rests there, though the word itself was not edited. Separately, the right-click menu drops suggestions past a fixed count of its own, instead of offering the engine's full ranked list.

In ShowMarks, a mark is held back from display, and remembered in held_, when the caret sits in it and it overlaps lastEdit_ (r.start <= lastEdit_->end and lastEdit_->start <= r.end). That overlap test also fires for edits that only touch the word from outside. If I type a space just before a word, the edit ends at r.start and the caret lands at r.start, so the mark is hidden although the word is unchanged. The real intent is "the edit put characters into the word or took some out". So I'll require the edit to lie inside the range: r.start <= lastEdit_->start and lastEdit_->end <= r.end. A deletion inside the word, or typing at either end of it, still counts. Text typed against the start of a word from outside no longer does. Tests should cover typing inside a word (held), a space before it (not held), and a deletion within it (held).

In ContextMenu I'll stop trimming GetSuggestions to kMenuSuggestions. The engine ranks best first and keeps at most MaxSuggestions, so a second, smaller cap in the menu only hides suggestions. The constant then has no users and comes out of the header. A test should check that the menu lists exactly what the engine returns, in its order.